The file system's Open and OpenResolved take the access mode as a bare int32_t, so callers write magic numbers like 1 or 2 that hide whether a file is opened for reading or writing. Mode parameters should be typed, so intent is readable and mistakes get caught at compile time.

Right now FileSystem::Open forwards an int32_t mode to OpenResolved. Callers pass literals: 1 appears where a file is read and 2 where one is written. Nothing stops a caller from passing some other number, and nothing tells a reader what 1 means. The fix I want is to change both signatures to take the IO OpenMode type instead of int32_t. I will leave the body of OpenResolved alone, since it only passes the mode through. A wrapper or a runtime check would keep the numbers legal, so neither helps.

Because the base Open is virtual, every override has to move to the same type or `override` will fail. That includes Memory, Net, and the test doubles that count opens. Net::Seek's origin needs the same kind of typing. The call sites in the viewer and the picture loaders and savers should switch to OpenRead and OpenWrite. One test double still checks `mode == 1`. That comparison probably still compiles if OpenMode is an unscoped enum, but it deserves a look. Tests should confirm that reads and writes through @mem and @embedded still open correctly.